When a run leaves no statistics editor open, the editor check opens one itself, from the console of the game on air. If the side the editor opens on has no players, the check "verifies" an editor with nothing to show, and the run goes effectively unchecked. The check should switch to the other side when that one has players. It should fail when neither side has any.

Today OpenEditorToCheck finds a visible console among kEditors. If there is none, it starts a game through StartGameToCheck and takes the Basketball console. It then clicks btn_editstats and accepts whatever StatsEditor comes up, with no look at cbx_editstatsplayer. So when the home team (here "Fenmoor Lanterns") has no players, the editor it checks is empty. I want one place that shows the editor from a console and checks that it has players. When the combo list is empty, it flips the home/away radio to the other side and re-reads the count. It returns nothing if both sides are empty. The console path and the started-game path both use it, so an empty console on air falls through to starting a game rather than failing early. The failure message becomes "none with players could be opened". An alternative is to skip empty editors inside the figures comparison, but that would hide the case instead of checking a real player.

The existing test, where the console opens with Achterberg, must still pass unchanged. A new case sets Scripts::Home to the playerless team. It then expects the note naming the console and the away editor, Quentin Aldcroft's stored zeros, and no failures.